The shared test helpers sit in a namespace spelled exactly like GoogleTest's TEST macro. Test code that reads TEST::pixelAt is confusing and relies on a macro quirk. The helpers should live under an ordinary namespace name so every test reads clearly, with no change in behaviour.

In this test file, the pixel-conversion and canvas tests use the helpers through TEST::pixelAt and TEST::pixelsOf. This compiles only because TEST is a function-like macro, and the preprocessor expands it only when a parenthesis follows. A qualified name that begins with that token is confusing to read, and any refactor that puts the token in the wrong place could break it. I could make local aliases file by file, but that would only hide the problem. The clean fix is to rename the namespace to Testing in one place. Every user then has to move with it: pixelAt, pixelsOf, defaultFont, makeTga and FakeWindowImpl across the canvas, text, picture, pane and window tests.

In this file there are only two spots to change: the using-declaration for pixelAt and the pixelsOf call in AdjacentRectanglesAreSeamless. The shared support headers that define these helpers probably need the same rename, and I still need to check them. Nothing about behaviour changes. A clean build is the real check, and the existing expectations should still pass without edits, such as every pixel keeping alpha 0x80 at each scale.